When a biped character is casting with its hands raised, nothing in its drawing shows the spell, so casting is hard to tell apart from an ordinary arm pose. Near the peak of the cast there should be a small burst of bright sparks at the raised hands.

Biped already draws each arm as two Limb segments, the second ending at the hand point (x1, y1). It also reads Pose fields such as attack for weapon swings, and s.cast probably drives the raised-arm position. Nothing is drawn that marks the cast itself, so I want a cue tied to the hand position. The right place is inside the arm block, just after the forearm Limb. There x1 and y1 are the hand coordinates, so the sparks follow each arm wherever the pose puts it, and both hands get them.

I gate the effect on s.cast > 0.9 so it appears only near the peak of the cast and does not flicker through the wind-up. The sparks are three tiny pale-yellow Discs spread just above the hand with a small fixed offset. Because the offset is fixed, the result is the same every frame and uses no randomness. This keeps the sprite readable at small sizes. I should check in a rendering test that at cast 0.9 or below nothing is added, and that above it the pixels appear just over each hand.